The deep-equality test for case-only name differences states the pairing rule (names that match except for case pair up in order of appearance) but not why it matters. A future reader could "simplify" it. The test should explain what goes wrong without the rule.

The DeepEquality table already holds the cases that pin this rule. {"a": 1, "A": 1} against {"a": 1, "b": 2} must be unequal. {"A": 1, "a": 2} must equal itself and differ from {"A": 1, "a": 3}. The comment above them only restates the rule. A maintainer who sees that case-insensitive lookup of the first namesake looks simpler could swap it in without knowing what those rows guard against.

So I'll extend the comment rather than touch the comparison or add rows. Paired by the first namesake alone, the first two objects would compare equal, so a changed file would probably be left unwritten. The next object would compare unequal to its own copy, so a file would be rewritten at every re-read, and each write would wake the next read. Tying those two failure modes to the existing rows shows why each row is there. It also shows what a regression would look like from outside. No behaviour or other test changes.